The missing-files window can relink broken links only by choosing a folder and matching files by name. A file that was renamed, or moved somewhere the folder search won't find, stays broken. Users need a way to pick the replacement file for one row directly, by double-clicking the row or with a button for the current row.

The prompts interface offers a multi-file open, a picture picker and a folder picker. Nothing picks a single arbitrary file with a caption and a starting folder. So I am adding ChooseFile to the interface. QtPrompts can forward it to QFileDialog::getOpenFileName. The scripted test double in this header needs it too. It should record the starting folder in a new fileFolders list, in order, because the test has to pin down that the picker opens in the row's old folder. I could add a separate answer queue for it, but that would duplicate what already works. Instead I reuse the ChooseNextFiles queue and take the first entry of the next answer. An empty or cancelled answer then yields an empty string. The comment on ChooseNextFiles needs to say that.

The test should relink one row by double-click and another with ChooseFileButton, one of them to a new name. It checks the stored name and path, one "1件を再リンクしました。" message per relink, and the remaining missing row. It also checks that both pickers started in the old folder. The window code that wires this up still needs writing. A folder relink that finds none of the names should say so, not report that nothing is missing, and the test should cover that message as well.